The records test helper makes its folders under the system temporary folder, named by process id, and never removes them, so every test run leaves stray folders behind. A run should leave nothing behind while keeping each test's folder fresh and empty.

Today FreshFolder builds its path from std::filesystem::temp_directory_path() plus "tarn-records-", the name and getpid(). It removes and recreates that folder, which keeps each call clean. Nothing removes the folder when the program ends, so a folder per name and per run piles up in /tmp. The shared TempDir support header already makes a mkdtemp folder that is removed on destruction. That covers one scope, but FreshFolder returns a bare path that several cases of a file share, so a TempDir per call would be removed before the caller used it. A program-wide TempDir, made on first use and removed at exit, fits better. I'm adding ProgramTempDir to that header.

FreshFolder then becomes ProgramTempDir() / ("records-" + name). It still calls remove_all and create_directories, so the same name gives the same folder, emptied again. The pid suffix is no longer needed because the mkdtemp parent is already unique. The other tests that build "tarn-<pid>" paths by hand get the same treatment. A check that the run leaves no tarn-records-* or tarn-test-* folder would pin this down.